The defaults subcommand shows stored login passwords in plain text. Running "read" with no key dumps them in its JSON output, and "read userLoginPassword1" prints the secret itself. The file written by "export" gets whatever mode the umask gives, so on a usual login shell other users can read it. Importing also gives no record of which keys it applied. Passwords should appear as "********" wherever they are displayed. The exported plist should keep the real value but be readable by its owner only. Import should log every key it takes, with password values masked.

Today "read" writes the store's values straight to stdout. With no key it prints them as a JSON object, and with a key it prints the single value followed by a newline. Values such as userLoginPassword1 come out as stored. "export" writes a plist, and I think it leaves file permissions to the process umask, so under 022 the file lands world-readable. "import" checks the whole file before changing anything, and the existing test relies on that ("nothing changed"). As far as I know it logs nothing about the keys it applies.

The fix should live at the output points, not in the store. Encrypting or masking the stored value would break the code that actually logs in with it, and it would also break export, since the exported file has to carry the real secret for import to bring it back. So masking is for display only. Both read paths print "********" for password keys. The import log prints "key = value" with the same mask for passwords. Export keeps the real value and sets the file's mode to 0600 explicitly, so it no longer depends on the umask. I would rather decide which keys are passwords in one place, probably by the userLoginPassword name prefix, so the read and import paths use the same rule.

Edge cases: the JSON path and the single-key path format output differently, and both need the mask. The mask must not leak the password's length, so it is a fixed string. The import log goes to the error stream, so the test has to capture that stream and not stdout. For the mode to be 0600 on a freshly created file, it has to be set explicitly or the file created with a restrictive mode; relying on umask is not enough.

The test should fix the umask to 022 in initTestCase, so that a correct mode cannot come from the environment. It writes a password, then checks that neither read form shows it and that both show "********". It exports, checks with stat that the plist's mode is exactly 0600, and checks that the plist still holds the secret. It then imports under an error-output capture and asserts that the log contains "userLoginPassword1 = ********" and never the secret.